Each paired run through EqSection::processPair still gathers the bands' filter states lane by lane before its first step, which stalls it the same way rebuilding the coefficient lanes used to. Repeated pair runs should start from what the last run left, with no rebuild. Output must still match running each section alone, even when a section is processed on its own or cleared between pair runs.

Today a section's `designs` counter goes up in `resetBands` and `designBand`, and `processPair` puts both sections' counters into the key. When the key matches, `runWavefront` reuses the kept coefficient lanes, but it still reads every band's `s1`/`s2` through its pointers into a local `z` on every run. The kept lanes now hold the states as well, so a reuse no longer reads the live states at all. That is only right if nothing else has moved them since the last pair run. A solo `process` call moves them, and so does `clearState`. The pair run moves them itself, and it probably writes its final states back into the kept lanes; I still need to check that `runWavefront` does this.

I keep one counter rather than adding a second state counter, so the key keeps its shape. I rename it `changes`, because it now counts coefficient changes and any state change made other than by a pair run. `process` bumps it every time, including on the gliding path. That costs at most one rebuild, on the next pair run. `clearState` bumps it too, and `resetBands` and `designBand` keep bumping it. I should confirm that `advanceIdle` leaves the states alone. The pair test should now sometimes run the paired sections one by one, at every `at % 3500 == 0`, and the output must still match the separate runs.